The mkbook tests check the vocabulary against onsgmls and compare raw index hits with the compiled book. Nothing reads the index back through the engine's own query reader, which is what searching actually uses. Nothing covers a book long enough that word positions pass the wrap points (multiples of 32768) either. A bug in how positions are decoded past a wrap would go unnoticed. I want a test that queries every indexed word of the sample books through the reader, checks its hit count against the vocabulary, and confirms that in a book of about 100,000 words each hit lands on the right word.

The existing tests reach the index from two sides. SampleBookWordCountsMatchOnsgmls reads the vocabulary through IBASE and compares it with what onsgmls produces. HitsAgreeWithTheCompiledBook compares IBASE hits with the ET text. Neither goes through the reader that searching uses: INDEXnew, INDEXnewQuery, and INDEXsetSeq/INDEXnextSeq. That reader has its own job of turning stored positions back into global word numbers. If it miscounts at a wrap mark, both existing tests still pass. The sample books are probably too small to reach a wrap anyway.

I'm adding a test in two parts. The first opens each sample book with INDEXnew, walks the whole vocabulary with INDEXsetVocab and INDEXnextVocab, and queries every word as a query string. The hit count has to equal the vocabulary count. Two cases need care. Entries that don't start with a letter are skipped. Words like "and" or "in" are part of the query language, so they parse as operators rather than as word queries. I detect that through INDEX_FLAG_PARSE in the returned flags and skip those words instead of keeping a hand-written keyword list that could go stale. Because skipping could quietly make the loop empty, I require more than 100 words to have been checked per book.

The second part generates a book large enough to cross several wraps. It has 2,000 paragraphs of 50 words. Even-numbered slots hold "wK" and odd slots hold "pP" with P = p % 7. That gives 100,000 body words plus the titles. It is built with mkbook the same way as the other books. For "w0", "w48", "p3" and "long" (which comes from the title "Long"), each hit's element and global position are checked. I take ETgetWordNum for the element and subtract it to get the offset inside the element. Then I step through ETgetText with UTILgetNextWordAndPunc that many times plus one, and require the word found there to be the one queried. "long" is expected back as "Long", since the lookup is case-insensitive but the text keeps its capital. This check says more than a bare count: a position off by a wrap would land on some other word, or on no word at all.

I also pin two plain facts. "w48" occurs once per paragraph, so it must have exactly 2,000 hits. Its last hit must lie beyond 3 * 32768, which proves the test really reaches a third wrap and isn't passing only because the positions stay low. Slot 48 of the last paragraph sits near word 99,998, well past that bound.

The query loop goes into a small helper, QueryHits, in an anonymous namespace. It returns (startElement, startWord) pairs and optionally reports the parse flag, because both parts need the same loop. The test needs engine/index.h for the reader API and string.h for strcmp.

While I'm here, I'm reshaping the final loop of the vocabulary test into a continue followed by the expectation. Its behaviour is unchanged. Whether the reader passes all of this still has to be seen once it runs.